The randomized session test still reaches into the main window's internals: it asks the window for its starting word, its puzzle as last compiled and the live solving state, and it triggers the "Solve on screen" menu item under its old `mnuPlay` name. The window now takes everything it shows from one view of the session, and those separate accessors are going away. The test should read its expectations from that same view and trigger the menu item by its new name, `mnuSolveOnScreen`. That way it checks what the window actually presents, and it keeps compiling and passing.

Today the session test does three things that lean on the window's internals. `LettersAtStake` asks `window_.Solving()` whether letters have been typed and whether the grid is solved. The consistency check compares `window_.StartWord()` with the expected starting word. It passes `window_.CurrentPuzzle()` to `testing::CheckPuzzle`, and it tests `window_.Solving() != nullptr` against `solving_`. `Form1` is giving up `StartWord()` in favour of a `CurrentView()` that forwards the session's `View`. The solving and current-puzzle accessors probably go the same way. The menu slot is also renamed from `mnuPlay_Click` to `mnuSolveOnScreen_Click`, so `Solve()` has to trigger "mnuSolveOnScreen".

I could add thin accessors back onto `Form1` just for the test, but that defeats the point of the window drawing only from the view. So the test takes one `View` per check and reads everything from it. The starting word comes from `view.choices.startWord`. The puzzle comes from `view.puzzle`, which is optional. I use `value_or(PuzzleView{})` so an absent puzzle does not throw. That expression is only evaluated when `buttonEnabled_` holds, which is the same condition as before. Whether the window is solving becomes `view.mode == Mode::Solving`.

`LettersAtStake` needs the most thought, because the view carries no "has typed letters" flag. It carries a reading of the cells instead. Letters at stake means all of these hold: we believe we are solving, the view's mode is Solving, `view.solved` is false, and some cell in `view.reading.cells` for squares 1 through `kSquareCount` shows `CellShows::Letter` or `CellShows::Wrong`. Cells that show `Hint` are given by the puzzle, so they must not count. Empty cells do not count either. Shared cells are reachable from two squares and may be visited twice, but that does no harm for an any-match test. If the view's mode disagrees with `solving_`, this returns false, and the consistency check then reports the mismatch separately.

The rest of the harness keeps its existing contract, and a test run should pin that down. The random session should still pass with the new menu name. The title, mark, button and directory checks are unchanged. The starting word and puzzle soundness should still be judged the same way. A session where the user types into the grid and then leaves it should still be recognised as putting letters at stake, while one holding only hints should not. Whether the reading fills Wrong for checked letters as the old solving state did still needs a look in the view code.